Choosing a file from the ADIF import menu entry when it holds no QSO records (for example, a text file that merely ends in .adi) currently opens an empty import window with nothing to preview or import. Users should instead get a clear notice naming the file and saying it contains no ADIF QSOs, and no import window should open. This way they know right away that they picked the wrong file.

Today ImportController::start() checks whether a station is chosen and refuses with the "Aucune station n'est encore choisie" notice when none is. Once a file is parsed, though, it goes straight on to gather the session's lines and open the import window, even when the plan holds zero records. The fix is an early exit right after parsing: if plan->recordCount() is 0, post a notice built from plan->fileName() and return before any lines are collected or a window is created. I prefer this to letting the window open and display an empty state, because a window with nothing to act on is exactly the confusing outcome the user is hitting. The check also belongs after the station check, so the station refusal still comes first.

The existing test refusedWithoutStation chooses a file that is never created. I rename it to refusedWithoutStationOrRecords and give it a real file holding plain text with no ADIF records. First it confirms the station refusal still fires and no folder is remembered. Then it sets station TEST1, opens it, and triggers the menu again. The test should pin down the exact notice text with the file name, and that no import window exists afterwards.